Several test files each carry their own copies of the same helpers: the table's card places, comparing a label's picture against an image file, and the check that widgets are laid out without squeezing, overlap or spilling. They should live in the shared test harness so every test uses one version. The layout check should also fail when too few widgets show, since a nearly empty window passes it without proving anything. The helper that answers the game's modal message boxes should take typed button answers or a rule that picks one per box, and record which buttons each box offered and what it was given.

Right now the harness header only forward-declares QMessageBox. BoxAnswerer takes a QList<int> of answers and records only each box's title and text. It is a Q_OBJECT whose poll is a private slot, driven by a 5 ms timer. The window tests define their own picture, shown, cpuPlaces and playerPlaces in an anonymous namespace. Another test file has its own crampedWidget. That is duplication, and a second file that wants the table layout check has to copy it again. I will move these into the harness as cpu_places, player_places, picture_file and picture_of. Both images are converted to ARGB32 so a file and a label compare equal. The layout check becomes cramped_widget with a `fewest` parameter defaulting to 5. If fewer widgets than that are visible, it reports how many there were instead of passing. I also add fill_table, which deals every card place and shows both totals, the second mascot and the message label. With it, cramped_table shows the window and checks the central widget below the menu bar inside 640x480, in both directions.

For BoxAnswerer, plain ints lose the link to QMessageBox::StandardButton, and a fixed list cannot react to what a box says. So the main constructor takes a Choice, a std::function from a QMessageBox to a StandardButton. The list constructor becomes a thin wrapper that hands out answers in turn and rejects any box past the end. A chooser that names a button the box lacks also gets the box rejected. Seen gains the box's button texts and the answer given, so a test can tell what was offered from what was picked. poll is connected through a pointer-to-member, so it does not need to be a slot, and I drop Q_OBJECT and moc with it. The timer goes to 0 so boxes are answered as soon as the event loop is idle.

The header now needs the full QMessageBox for the enum, QImage for the picture helpers, <functional>, and a QLabel forward declaration. The test files drop their local copies and call the shared names. The window tests will want Q_DECLARE_METATYPE for StandardButton so it can be used as data.